The real-panel test file carries its own private check for whether a process has ended, meaning it is gone from /proc or left as a zombie waiting to be reaped. Other panel tests need the same check. It should be shared from the common test helpers, so there is one definition and all tests judge "ended" the same way.

Right now this file has a local `ended(pid)`. It reads `/proc/<pid>/stat` and takes a missing or unreadable file as ended. It finds the last `)` so that a process name containing parentheses does no harm, then looks at the state character two positions later. 'Z' or 'X' counts as ended, and so does a line with no `)` or one too short to hold a state. `withRealPanel` uses it twice: once to say the panel is still alive while the library holds it, and once inside `waitUntil` after release.

I'm moving the same body, unchanged, into the shared helper source as `processEnded`, declared in the helper header next to `readWorkFile`. A second copy in the `Panel` helper code would drift over time. A one-line wrapper left in this file would only add indirection. The zombie case has to stay: the panel is started by the library and may not be reaped at once, so "no entry" alone would not be enough. The helper source needs `<fstream>` and `<string>`, probably already included. The two existing assertions still pin down the behaviour: alive before release, ended after.